Dialogs do not behave at the keyboard the way their templates expect. There is no proper Tab order through the controls, Enter and Esc do not act as users expect, and a dialog or MDI-hosted window that is switched away from and back loses track of which control had the focus. Setting a control's text cuts it to the text limit, which should only restrict typing. The limit is also off by one, because it should count a terminating zero. Captionless dialogs still get a frame. Dialogs should feel like native ones: full text kept, focus returned, usable without a mouse.

Right now SetDlgItemText runs the text through Truncated with the stored limit, so a program that fills an edit with a long string silently loses the tail. The header promises that behaviour. I want the limit to bound typing only, and to read like the template convention: limit n lets the user type n - 1 characters. That means dropping the truncation on set and enforcing the limit at the moment keys arrive. Framework code also needs to read a control's limit back. Cancel currently closes at once in every case. For a modeless dialog, Esc should do what the close box does and go through CanClose. A modal dialog still ends immediately.

Key handling belongs in one place rather than in each control type. I'll add a separate keyboard object that installs an event filter on each control. It also filters a combo's inner line edit and an item view's viewport, and it tags each widget with its id. This object works out tab stops from the template order, skipping hidden, disabled and non-tab-focus widgets, and it handles Enter and printable typing. It holds the dialog's handle rather than a pointer, so it can tell when the dialog is gone. The WrappedLines helper moves there, and the dialog exposes a static check for whether a multi-line box's lines show the whole text.

For focus, the dialog remembers the last focused control. SetupWindow clears that memory and gives the focus to the first tab stop, and the dialog's own set-up may choose another. The host widget's show and activation events call TakeFocus. TMDIChild must do the same on subWindowActivated and after set-up. Its scroll area gets NoFocus so it stops swallowing keys. A captioned dialog gets only a close box, and a captionless one has no frame. Tests should pin down several things. Tab order should follow the template and skip unusable controls. A limit of n should stop typing at n - 1 characters, while a longer SetDlgItemText keeps the full text. Esc on a modeless dialog should consult CanClose. Reactivating a dialog should restore the prior focus.